The result list shows only the seven check columns, so users cannot see a verification's verdict beside each song. We need a Verdict column that can be shown or hidden, and a way to list only the rows that have a reason. This lets people act on a verification without cross-referencing.

The model's columnCount returns CDirItemList::kColumnCount, so the view has the seven check columns and nothing else. I am adding the verdict column as an eighth column on the same model, not as a second model or a proxy. That way the cells still read straight from the item array, and the existing redraw block stays as it is. The view hides the column until verdicts are given. The filter by reason uses setRowHidden. It has to run again when rows are inserted. When there are no verdicts, it shows every row.

Because the redraw block spans the full column range, the test that checks the last column of the announced dataChanged range breaks. It currently expects column 6. Hard-coding 7 would break again as soon as the column count changes, so I am tying the expectation to columnCount() - 1. The comment will say the Verdict column is included. The test should keep checking that a check's rows and redraws arrive as one block, with no reset.